Every game currently shares a single input record and a single view record. Each record carries every game's fields side by side: word-search highlight, jumble solution flag, labyrinth switches, text, word list, fill, size. A descriptor can read fields that mean nothing to its game, and each one finds its own table entry through a central lookup. I want each game to own its build and view options. Any game should also be buildable from a plain list of words, for example for demo output. The word search should report its entry readings through its descriptor, so the shared command-line code can treat games uniformly.

Today WordSearchDescriptor::Draw reads View.Highlight straight off the shared GameView. It draws the plain grid when the highlight is negative and otherwise calls ShowWord. Build reads Cols, Rows, Words and Fill off the shared GameInput. It succeeds only when the placer's list holds as many words as were given. Info() goes through FindGameByTypeName, which ties every descriptor to the game table. Because the shared records are flat, nothing stops the word search from reading, say, the maze's Plain flag. Adding a game means widening a struct that every other game sees.

I am giving each game its own derived options type. Each descriptor casts the base reference to it through OwnOptions: WordSearchView for Highlight, WordSearchInput for the build fields. The parameter becomes Given and the local keeps the name Input, so the bodies barely change. Draw keeps its rule exactly: a highlight that HighlightFits rejects returns false, a negative one draws the grid, anything else shows that word. Info() and the game-table include go away; the command-line code refers to WordSearchDescriptor::Name.TypeName instead. I am also renaming the placer's ListBox1 to PlacedWords, since the old name says nothing, and the callers in Build and the CLI summary line need the same rename. InputOfWords returns a WordSearchInput holding only the words, with size and fill left to their defaults. EntryReadings forwards to CountEntryReadings so callers need not know about the word-search helper.

The sibling descriptors (jumble, labyrinth, lost letters, maze) move the same way, so the CLI view and input builders need checking. Tests should pin three things. A build from a word list places all words at the start size. An out-of-range highlight still makes Draw fail. EntryReadings agrees with CountEntryReadings. OwnOptions probably assumes the caller passes the right derived type, so a mismatch is worth one guard test if it checks.